Opening the level editor window is slow on its first paint. A big share of that time goes into the colour panels. The window shows dozens of them, with only a few distinct captions such as "$0E", and every paint lays each caption out again. Fixed-size panels, like the editor's 50 colour lines, are also measured for their text whenever the caption changes, even though their size cannot change. The window should appear quickly. Panels must look exactly as they do now: same frame, caption centred as the label draws it, and the same focus rectangle.

Today ColorPanel::paintEvent hands everything to QLabel::paintEvent. That draws the frame and lays out the caption text on every paint. Only afterwards, and only when the panel has focus, does it open a QPainter to draw the white focus rectangle. Because dozens of panels share a handful of captions, almost all of that layout work repeats. Changing a caption also makes QLabel recompute its size hint, which means another text layout, even for panels whose minimum and maximum sizes are equal.

I plan to paint the panel myself. I open one painter up front, call drawFrame, and draw the caption as a QStaticText that is prepared once per pair of font key and text and kept in a static QHash. The focus rectangle then reuses the same painter. I considered caching a pixmap for each panel, but that would fail whenever the panel's size, palette or focus changed. Caching the laid-out text alone covers the expensive part and leaves the rest untouched. The hash only ever grows, so I clear it once it holds more than 1024 entries. That keeps an arbitrary stream of captions from growing it without bound.

To match the label, I centre the caption in contentsRect() and draw it with the palette's WindowText colour. I shift it half a pixel upward so its glyphs land on the same pixels the label used. When the caption is wider than the area, I clip to the area and then turn clipping off again, so the focus rectangle is not cut. Panels with empty text skip the caption altogether. The background fill still happens before paintEvent, as it does now. For fixed-size panels, sizeHint and minimumSizeHint return minimumSize() whenever minimum equals maximum, and otherwise fall back to QLabel. A new caption then costs no measuring.

This file is part of a broader first-paint cleanup. The level window avoids drawing the level twice on its first show, and the session draws the picture only after the standard colours are set. Those changes live elsewhere. A test should pin down a few behaviours. A fixed-size panel's hints must equal its size. A resizable panel must keep QLabel's hints. Captions must render in the right colour, including empty and overlong text. The focus rectangle must still appear on a focused panel.